Data-member names in the shared structs are in PascalCase: the template box, print offset, school settings, graduate record and printer metrics. That clashes with the project's camelCase convention for fields and reads like type names. Rename the fields to camelCase across the codebase. Behaviour must not change.

In this file, boxAnchors builds anchors from the field box's Left, Top and Length strings through ParseMm. DrawBlankPicture translates the painter by offset.OffsetX and offset.OffsetY. These struct fields are being renamed to camelCase at their declarations, along with the settings, record and metrics fields used elsewhere. Once that happens, every access has to follow, or the build breaks. There is no reason to keep the old names through aliases or accessors. These are plain data structs, and a mechanical rename keeps them simple.

Here that means box.left, box.top and box.length, and offset.offsetX and offset.offsetY. The arithmetic, the clip rectangle, the scaling and the error handling stay as they are. I still need to search the rest of the project for leftover PascalCase uses, including any tests. The existing rendering and check tests should pass unchanged. That shows the rename is purely cosmetic and that positions and offsets come out the same.